The tests wait on child processes, threads and files with a scatter of hand-picked limits: 5, 10, 15 and 20 seconds. On a loaded machine these fail spuriously. Waits that are only there to catch a hang should share one generous limit, so slow CI runs stop flaking.

In the login-item test I launch the autostart entry with gio. I wait 10000 ms for it to finish, then poll the marker file with QTRY_VERIFY_WITH_TIMEOUT at another 10000 ms. Neither number is an expectation about behaviour. Each is just a guess at "long enough", and other suites picked 5000, 15000 or 20000 for the same purpose. I want one named hang limit in a shared support header, support/TimeLimits.h, as kHangLimitMs. Every process wait then uses it, and raising it for a slow machine means editing one place. The header still has to be written, and each affected suite has to include it.

For the marker poll I drop the explicit timeout and use plain QTRY_VERIFY with its default. The condition becomes true quickly when things work, so the timeout only ends a failing run. Waits where the timing itself is the assertion, such as the copy hint's 4 s, need separate treatment and do not belong under the hang limit.